The timing tool for the JPEG with thousands of empty scans assumes every path should refuse that file. Its helper is named for refusal, and a successful decode prints in capitals as if it were a failure. Decoding such a file is a legitimate outcome once the cost stays bounded, so the output should report "decoded" or "refused" neutrally. It also gives no baseline. I want the tool to time our decoder on the same large frame without the extra scans, so the overhead of the scans can be judged against the plain frame.

Today the program builds a 7000 by 7000 grayscale frame filled with 128 and encodes it with `encoded(frame, "jpeg", true)`. It passes the result straight into `withEmptyScans(..., 10000)`, so only the padded bytes survive, and then releases the frame. `timeRefusal` runs four paths on `manyScans` and prints each result: our `JpegDecoder::decodeUpright`, `Image::fromData`, `decodeThumbnail` and `decodeCellPicture`. Success prints as "DECODED" and failure as "refused". The naming and the shouting both treat a decode as the bad case. That no longer fits if these paths are meant to get through the file in reasonable time. What matters is the elapsed time, and a number for the padded file means little without a reference.

So I rename the helper to `timeDecode` and print "decoded" in lower case next to "refused". To get the reference, I keep the encoded frame in its own `frameOnly` array and build `manyScans` from it. This has to happen before `frame = QImage()` drops the pixels. I could re-encode later, but the frame is gone by then and rebuilding a 49-megapixel image only for that wastes time. The encoded bytes of a flat gray frame are probably small, so holding both arrays costs little.

The baseline line calls `decodeUpright` with exactly the same arguments as the padded run: `TransformationNone` and `Image::maxPixelCount`. With that, the only difference between the two timings is the empty scans. I run the baseline first and relabel the decoder line so the two read as a pair. The new label, "frame alone, our decoder", still fits the 28-column field, so the table stays aligned. The other three paths keep their labels and their checks for a value or a non-null image. What I should confirm when running it is that the baseline reports "decoded", and that the padded timings stay close to the baseline rather than growing with the scan count.